When a second installation (for example a package next to a development build) shares the filter registry, its entries point at the other installation's plug-ins. This installation can never load those paths, so every file in a job falls back to walking every plug-in. Lookups should use this installation's plug-in of the same name instead.

Right now FilterRegistry::look_up finds the entry whose extension matches, ignoring case. It takes b.path(i), checks it against the blacklist, and returns it. If another installation wrote that entry, the path lies outside our Plugins folder. We can't load it, so the caller probably scans all plug-ins for every file. I could make look_up reject such entries or rewrite the shared registry. Either way the other installation would lose its entries, and the two would keep overwriting each other. What I'll do instead: when the path is non-empty and installed_here says no, I take the file name after the last '/'. I pass it to find_plugin with m_options.plugins_folder. I swap the path in only if the result is non-empty and really is installed here.

If there is no '/', npos + 1 gives the whole string, which is fine. The blacklist check should still run after the swap, on the path we'll actually use. If no local plug-in has that name, the foreign path stays as it is. The header comment should describe this mapping. A test should pin down both cases. A foreign fmx_PNG.so entry resolves to folder + "/fmx_PNG.so". A foreign fmx_TGA.so with no local copy keeps its original path.